The PNG loader ends the whole program when an image can't be loaded. LoadPngImage shows a "Can't load image <name>" fatal box for a missing, damaged or non-PNG file, so the library takes a decision that belongs to its caller. LoadPngImage should return null on any failure and let the caller choose what to do. The in-memory decoder should be called DecodePngImage. The Try-prefixed variants should go away. The decoded image should also hold exactly width × height pixels, with its pitch given in pixels like other images, not in bytes.

Today LoadPngImage is a thin wrapper. It calls TryLoadPngImage and, on null, calls FatalError with "Can't load image " followed by the path. Callers that want to survive a failure use TryLoadPngImage, or TryDecodePngImage for data already in memory. The tests get at the fatal text by setting FatalEndingHook to a function that throws a runtime_error and then catching it. That works, but it shows that a decoding module is reaching into the application's reporting layer. The loader source includes the report header and string only for that one message.

There is a second problem in ReadPngImage. It builds the Image with a pitch of width × 4 and places each row at Pixels() plus r × pitch. The tests assert Pitch() == width × 4, and for 256 × 128 they only check BufferSize() >= 128 × 1024, never equality. If Image's pitch counts pixels, as I mean to document, then passing a byte count probably makes it reserve four times the memory it needs. The fix is to pass width as the pitch and to compute the row pointers from a separate rowBytes of width × 4. The same rowBytes is then used in the existing png_get_rowbytes check, so the two can't drift apart. The bytes in memory don't change: rows are still width × 4 bytes apart.

For the failure path I could keep a fatal LoadPngImage next to a non-fatal one. But every caller then has to know which name hides an exit, and the library still needs the report header. It is simpler to have one loading function and one decoding function, both returning null. LoadPngImage keeps its name and takes over the body of TryLoadPngImage, and TryDecodePngImage becomes DecodePngImage. With that, the loader no longer includes the report header or string. The header comment should say that failures are returned and the caller decides, and that the image belongs to the caller.

The null cases to keep are a null path, a missing file such as "megadata\\no_such_picture.png", a corrupt suite file such as xcsn0g01.png, and a directory passed as the path. A null data pointer and a zero size for DecodePngImage, truncated copies, and the rowbytes mismatch must still fail cleanly. Backslash data names must still resolve relative to the working directory.

Every caller of the old fatal LoadPngImage now gets a null where it used to get an exit. Each one still needs a look to decide whether it reports the failure itself or falls back. Callers of the Try names just get renamed. The 3DS mesh loader follows the same idea: LoadMesh3ds returns a ModelRead result, CannotOpen or ObjectMissing, instead of ending the program, and an unopenable file leaves vertexBlock and faceBlock null. The report header the test includes is now at shell/report.h, so that include path changes too. Anything that reads PNG pixels using Pitch() as a byte stride has to switch to (y × pitch + x) × 4.

The tests should pin down that Pitch() equals the width. For 3 × 2 that is 3, and for 256 × 128 it is 256. They should also check that BufferSize() is exactly width × height × 4, so any over-allocation shows. Pixel checks should address (y × Pitch() + x) × 4. The comparison between LoadPngImage and DecodePngImage on the same file should memcmp over BufferSize(). The old fatal-text test becomes a test that LoadPngImage returns null for a missing file, a corrupt file, a folder and nullptr.